The scratch-file handling in the Paradox run-tables code is private to this one file. That covers creating a temporary working file, reporting a failure on it, and reading or writing at a given offset. Any other part of the restore pipeline that needs scratch storage for Paradox data has to copy it, and the copies drift apart: different name templates, and different error reporting when the disk fills or the temp directory cannot be written. I want one shared way to do this. Every use should create scratch files the same way and report failures with the same working-data error.

Right now this file keeps its own helpers in its anonymous namespace. `temporaryFile()` builds a `QTemporaryFile` in the system temp directory from the template "advrestore-XXXXXX.db", opens it, and throws `workingDataFailure` with the template and file if the open fails. `temporaryFailed()` throws the same error with the file's name. `readAt` and `writeAt` seek and then transfer an exact length, and any short transfer counts as a failure. `ParadoxRunTables` uses these for `m_appended`, which holds rows added to the schedule during the run, and for `m_rewritten`, which holds original records that were changed. It also calls `temporaryFailed` directly when appending or flushing fails. Nothing here is Paradox-run specific. It is scratch-file plumbing, and keeping it private is what forces duplication elsewhere.

I'm moving it into a small shared unit, ScratchFile.h, under `paradox::scratch`. It will have `create()`, `failed()`, `readAt` and `writeAt`, with the same behaviour as today. I'll bring `readAt` and `writeAt` in with using-declarations so the call sites that use them stay as they are. The direct `temporaryFile()` and `temporaryFailed()` calls I'll spell with the namespace, because `create` and `failed` are too generic to read well unqualified. I considered turning this into a wrapper class that owns the `QTemporaryFile`. That would change the types of `m_appended` and `m_rewritten` and every place that calls `pos()`, `seek()` and `flush()` on them. Free functions over `QFile` keep this step a plain move. `failed()` has to keep `[[noreturn]]` so the callers' control flow and warnings stay as they are.

The edge cases are the ones the old code handled, and they must carry over exactly. If the open fails, the error should name the template, since there is no file name yet. A short read or write must throw and must not return partial data. The append path still checks `pos()` before seeking and counts a short `write(record)` as a failure. `create()` should return `std::unique_ptr<QTemporaryFile>` so the member types don't change. The new source file still needs adding to the build, and it must include what it uses: QTemporaryFile and QDir, plus wherever `workingDataFailure` is declared. I should also check whether QTemporaryFile and QDir are still needed in this file once the helpers leave.

A test should pin down the shared behaviour directly. `create()` gives an open file in the temp directory that matches the expected name pattern. `writeAt` then `readAt` at a non-zero offset round-trips the bytes. Reading past the end throws the working-data error. The existing run-table tests for appended and rewritten rows should pass unchanged.